The SGF reading code reports failure in several different ways. Some calls hand back a struct with its own error string and ok() check, like SgfParse, SgfGameRead, SgfFile and SgfText. Importing a single game fills in an out-parameter instead. Code that chains these steps, such as the table import, has to keep switching between the two styles and juggles a shared error variable. I want every SGF stage to report success or failure, with its warnings, in one consistent form. Callers should check and pass on errors the same way at every step. The messages users see must stay as they are now.

Right now the table import goes through several SGF stages, and each one fails in its own way. decodeSgfBytes returns an SgfText with ok() and an error field. parseSgfText returns an SgfParse with the same pair. sgfGame returns an SgfGameRead that wraps the game. importSgfGame takes a QString& error, which it clears and then fills. In tableImportOfGame one local error string is reused across two importSgfGame calls, and its emptiness is tested each time. That would work even if importSgfGame did not clear the string on entry, because a non-empty string returns before the second call is reached. readDecodedSgf mixes parse.error with read.error in standardError.

The other stages now return Result<T> from store/outcome.h, which exposes ok as a member, error(), value(), and the warnings and extra fields. This file should follow the same shape. Each step checks .ok and passes .error() into unreadableSgfMessage or refused. The shared error string goes away, and each import gets its own Result. I could also wrap the out-parameter version locally, but that keeps two conventions in use. The public importSgfGame itself becomes the Result-returning form, with the old body moved into an internal helper, so everything here just reads .ok. The code keeps using start.setUpStones, imported.game, imported.moves, parse.collection, parse.warnings and text.warnings directly on the Result. That presumes Result<T> exposes T's members; I should confirm that in outcome.h. sgfGame's result is handed on through read.value(), because tableImportOfGame takes the SgfGame itself.

Behaviour has to stay the same. readDecodedSgf still falls back to the line-per-move layout when the standard parse or game read fails. The "no SGF" prefix check still chooses noMovesMessage, now through parse.error().startsWith. The first-game-only note still fires when more than one root parses. readSgfForTable still copies the decode warnings onto a refused import. One thing to watch is that parse.error() on a successful parse must give an empty string, because standardError starts from it unconditionally. It is only used after a failure, but error() must not assert on success.

Tests should pin down several things: a file with problem set-up stones is still refused with problemSetUpReason, and an undecodable file is refused with its warnings kept. The one-line-per-move layout must still import. A text with no game tree and no move items must give noMovesMessage. A multi-game file must carry the first-game-only note. A non-19×19 board must be refused with the importSgfGame message wrapped in unreadableSgfMessage. The existing parser tests are renamed to SgfTrees and now use error() and ok, so they should still pass unchanged in substance.